The four real-argument Bessel pair helpers, unscaled and scaled I and K, are near-identical copies. Each sets up its own buffers, calls the Amos routine for orders 0 and 1, and repackages the result. They differ only in which routine they call and which KODE they pass. The duplication makes it easy for one copy to drift, for example a changed buffer size or ierr handling that misses the others. Collapse them so the shared logic lives in one place. BesselI, BesselK, BesselIScaled and BesselKScaled must keep their signatures and results exactly as callers see them today.

Right now BesselI, BesselK, BesselIScaled and BesselKScaled each declare cyr[3] and cyi[3] zeroed, plus nz and ierr. Each then calls ZBESI or ZBESK with the real x, zero imaginary part, order 0.0 and N of 2, takes cyr[1] and cyr[2] as the pair, and returns ierr. The only differences are the routine, and KODE being 1 for unscaled and 2 for scaled, where Amos multiplies I by exp(-x) and K by exp(x). Four copies of the same body is the whole problem.

I'll write one helper templated on the callable, with parameters for the routine, x and kode, and make each public function a one-line forwarder that passes ZBESI or ZBESK with KODE 1 or 2. I considered passing a plain function pointer, but that would fix the exact signature in this file. ZBESI and ZBESK are presumably declared with matching parameter lists, but a template sidesteps that and lets the call inline. Folding the pair into a bool "scaled" flag or an enum would add a layer for no gain, since KODE is already the Amos vocabulary, so I pass it through and document the two values in the comment. The complex-argument BesselK overload above stays as it is. It writes out a ComplexPair and also hands nz back, so it doesn't fit the same shape.

Behaviour must stay identical. The one-based indexing into cyr (entries 1 and 2) is preserved, presumably because the routines write starting one past the pointer. nz is still computed and dropped, as it was before. Nothing outside these functions should need to change, since the names and signatures are the same. Still, I'll check whether any caller takes the address of these functions, where a template in the same namespace could matter. A test should compare each of the four functions at a few x values, small, moderate and large enough that the unscaled K underflows, against known values or the scaled/unscaled relation. It should also check that ierr comes back the same as before.